The item-ordering check in ItemsOfAnswers leans on std::views::iota together with std::ranges::equal, which some of the compilers and standard libraries we build with do not fully support. The file should build everywhere without changing which answer ordering gets picked.

Right now the everyItemOnce lambda sorts its copy of items with std::ranges::sort and then calls std::ranges::equal against std::views::iota(1, kItemCount + 1). So it is true exactly when the items are a permutation of 1 through kItemCount. That view is the only thing that needs the <ranges> header. Range views are the newest and least consistently implemented piece here, so they are probably what breaks the build on a weaker toolchain. I'd rather take out the view than require a newer compiler.

The smallest fix is to build a std::vector<int> of size kItemCount, fill it with std::iota starting at 1, and compare it with operator==. That swaps <ranges> for <numeric>. I keep std::ranges::sort because it comes from <algorithm>, not from the views. The vector compare keeps the old behavior: too few or too many items and any duplicate all still fail. A test should check that a full permutation passes, and that a duplicate, a missing item or an extra item each fails, for both inOneSection and bySection.